The teacher management section cannot be opened today: the password gate, the management menu, deleting a list, changing the password and the sound options are never registered with the screen manager. Teachers need all of them reachable to look after their word lists.

Right now registerManageScreens takes the ScreenManager and ignores it, so no management screen has a factory behind its ScreenId. Any attempt to show PasswordForm, Manager and the rest finds nothing to build. The new screen classes now exist, so each one needs a factory lambda registered under its own id. This follows the same pattern the screen manager already uses, and keeping the factories inside this one function means every other part of the app knows only ScreenIds and never the concrete classes.

Manager::handOverTo closes the menu only when screens().show(next) succeeds. That makes a missing registration survivable, but it is still a bug. Manager also goes to CreateList and EditChooseList, which I leave for registration elsewhere; that still needs a look. A test should check that each of the five ids, from PasswordForm through SoundOptions, builds a screen of the right type.